When the standalone program starts, it opens the sound device and the MIDI inputs before it shows the editor. The audio system can take a second or more to answer, and the window stays empty while it does. The editor should come up at once. Sound and MIDI should join as soon as they are ready, and the program should still report on stderr whether it is playing or running silently. The program must still end cleanly on SIGINT or SIGTERM, even while the devices are still opening.

Right now `Run` calls `OpenAudio`, `OpenMidi` and `Start` one after another on the main thread. Only after those return does it open the editor and enter `host.Run`. So a slow JACK or ALSA answer delays the first frame. I want the devices opened on a thread of their own, with the main loop picking up the result. I will give `Host::Run` a callback that runs on every turn, at least every 50 ms. That callback asks `AudioMidi` whether the opening has ended and passes on the lines to say. Activating the plug-in and starting the stream stay on the main thread. CLAP wants `activate` there, so I take it out of `OpenAudio` and do it after joining the opener. If activation fails, I close and report "no sound". `Close` has to join the opener too, so a signal that arrives mid-open does not leave a stray thread behind.

This breaks the assumption in the standalone tests. They wait for the screenshot and then look for the sound line in stderr, the JACK test straight away and the no-audio test only after the program has exited. From now on, the editor's screenshot can appear before the device answers. Checking once would be racy.

So the test file needs a polling helper on `Program`. It waits until stderr contains a given text, the program exits, or a timeout runs out, and then does a final check. The no-audio test should wait for "Kelvara Padloom: no sound: " before sending SIGINT, instead of checking afterwards. That pins down that the silent path is still announced while the program runs. The JACK test should `ASSERT` that "playing through JACK at 48000 Hz" appears within the timeout before it looks up ports. The ports only exist once the stream has started.